The benchmarks time a whole round trip: a service call, a process-data read, a DPV1 read. They say nothing about how many calls into the driver or device each iteration makes. Because of that, a slowdown can't be told apart from extra device traffic. I want each of these benchmarks to report device calls per iteration next to its existing counters, so runs can be compared on that count as well as on time.

Right now ServiceRoundTrip and ProcessDataRead start a steady_clock timer, loop over board.Call or board.ReadInputs, then set the copy ratio and a "bytes" counter. Nothing in them records how many device calls an iteration costs. The forwarded, Kravel, IoChannel and Dtm DPV1 benchmarks have the same gap. I'll put a small shared helper in a new bench header as a RAII-style object. It takes a baseline when constructed and writes a per-iteration figure into the state's counters when Report is called. Every benchmark then gets the same treatment with two lines each. Counting inside each benchmark would mean a hand-rolled counter per file, and those would drift apart.

Where the helper goes matters. I construct it after setup, including board.Call priming, Connect, GoOnline and the first request, so those calls stay out of the count. Report goes after the loop but before teardown such as Disconnect, Release and the DpAbort call, so teardown is excluded too. If an iteration fails and SkipWithError breaks out early, Report still runs. It should divide by the iterations actually done, and it probably needs to handle zero. A test should check that the counter appears and that setup and teardown calls are not counted.